The sensor settings page still reads like a form-designer leftover, and that makes it hard to work with. Its handlers are public but named after widgets (Btn_SetTensSettingsClick, BitBtn4Click, Rb_SpeedHIClick), so callers can't tell what they do. The main window reaches into the page to fetch the live value labels. Its protocol and display state are taken as pointers that are never meant to be null.

Please give the page a clearer interface. Handlers should be named for what they do. Live sensor values should be pushed to the page as a whole instead of the window grabbing its labels. The two dependencies should be required. The page's visible behaviour must not change.

Today SensorSettingsPage takes a DeviceProtocol pointer and a DisplayState pointer and stores them as members. The main window builds the page by passing &m_displayState, so a null pointer is never intended. The page exposes liveValueLabel(input), which hands back Label_ValTens1..4. That means whoever runs the 50 ms display timer in the main window writes into the page's widgets directly. The handler names mirror control names, and several, such as BitBtn4Click and Cb_SelTensClick, say nothing about their action.

I'll make the constructor take references and store them as reference members. Call sites then change from pointer syntax to member access, and createPages passes m_displayState directly. I'll replace liveValueLabel with showLive(const LiveDisplay &). The page then owns how its four labels are filled, and the header only needs a forward declaration of LiveDisplay. The main window seems to be moving its timer into a separate display tick object, which would be the thing calling showLive. The IO settings page is getting the same treatment with its own showLive. I'll rename the handlers by purpose: saveSensorSettings, readSensorSettings, restoreFactorySensorSettings, zeroInput, zeroAllInputs, tareSum, showSensorCalibration, applyActiveInputs, refreshFrequency and explainInactiveSensor. The connect calls in the constructor, including the per-input zero lambda, need updating to the new names.

Renaming rather than adding wrappers keeps one name per action. Keeping them public matters because other code may call them. The zero lambda passes k + 1, so zeroInput still takes inputs 1..4, and explainInactiveSensor still takes 2..4. Both speed radio buttons still connect to refreshFrequency. The decimal places comment now notes the value is kept in the display state for other pages. That lets the IO page drop its std::function decimalPlaces callback, but I need to check whether setDecimalPlaces actually writes it into the display state or only sets Cb_Decp.

Reference members make the class non-assignable, which is fine for a QWidget. I still need to find every caller of the old names, such as the main window's former DisplayDataTimer and anything invoking the handlers from the report or settings code, and update them. A test should construct the page with a protocol and state and check two things. First, showLive puts each input's formatted value into Label_ValTens1..4 with the chosen decimal places and unit suffix. Second, clicking each button still produces the same protocol command as before.